The friction-angle charts (blow count against friction angle at 0, 20 and 40 psi overburden) give no source for their numbers. Without a citation, a reviewer or engineer checking the program's results cannot trace the tabulated points back to the published chart and check them.

The file holds constant Chart tables that map SPT blow count to friction angle, one curve per overburden level. kAt0Psi runs from 0 to 20 blows and kAt20Psi from 6 to 55. The existing comment says what the curves are and that each is used only inside its own range of blow counts. It does not say where the numbers come from. Elsewhere in the project the t-z and Q-z tables are getting source notes for API RP 2A-WSD and USACE EM 1110-2-2906, and these charts should be cited the same way.

I will add a source note just above the curves, after the existing explanation, naming the Gibbs and Holtz (1957) chart as reproduced in the USACE and FHWA pile design manuals. No values change, so behaviour is unaffected. There is nothing new for a test to pin down, but any existing tests of the chart lookups should still pass unchanged.